AVX2 kernel selection can give the wrong answer when it runs before the CPU feature probe has been initialised, for example from static initialisers in other translation units. Users then get the generic kernels on capable hardware, or an inconsistent answer about support. The CPU capability check should be reliable from any context and consistent everywhere it is used.

Right now `SelectKernels` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt")` in a function-local static. `KernelLevelSupported` evaluates the same expression again on its own. Neither calls `__builtin_cpu_init()`. That builtin needs the CPU model data filled in first, and the runtime only guarantees this after its own constructor has run. If another static initialiser picks kernels with `kBest` before then, the probe can read unset data and report false. Because the result is cached, the wrong answer sticks for the rest of the process. The two call sites could also disagree.

I'll add one helper, `CpuHasAvx2`, in the `fast` namespace. It calls `__builtin_cpu_init()` inside a once-initialised static lambda and is guarded by `PRINTMATCH_HAVE_AVX2`. Both `SelectKernels` and `KernelLevelSupported` will use it. I'm not just adding the init call at each site, because sharing one cached value keeps the answers consistent and keeps the probe in one place. `__builtin_cpu_init` is cheap and can be called more than once, so calling it from the lambda is fine. Tests should check that `KernelLevelSupported(kAvx2)` matches what `SelectKernels(kBest)` picks. If possible, they should also call the selection from a static initialiser and confirm it still chooses AVX2 on capable hardware.